The fake panel in the test site gives the end-to-end walk no way to make it refuse every access token it has issued, and no way to set its clock apart from this machine's. Without that, the walk cannot exercise how the app handles revoked access or a wrong clock (step 6a). The walk needs to be able to trigger both.

The site table routes the walk's control requests to handlers under "/extremo/". So far the only one puts a new update on the update site (step 8). For step 6a the walk has to make the panel drop the access tokens it handed out while the refresh tokens stay good, and it has to shift the panel's clock by a given number of seconds. The handlers for these, panel::revocar_accesos and panel::desfasar_reloj, are declared next to the other panel handlers. EstadoDelPanel gains a desfase field that the token issuer adds to its "iat" and "exp" times.

Here I only register both as POST routes on panel_, marked false like the other entries, and note step 6a beside them. I keep them with the existing "/extremo/" control route rather than give them a separate host. A test should check three things. A POST to the revoke route returns 204 and clears the panel's access tokens. A whole-number "segundos" returns 204 and shifts the token times. A malformed value returns 400.